The model-loading tests have grown wordy. File headers and helper comments restate what the test names and code already say, and a few comments spread one idea over several lines. The per-entry-point table in the load tests also carries a row for the edge start entry points that probably no longer earns its place. I want the loading tests trimmed to short, accurate headers and only the comments that explain something non-obvious, with every behaviour they check today still checked.

The load test file opens with a two-line header listing empty state, reloads, unopenable files, the view box, the vendor-shaped SDK and partial SDKs. I can fold that into one line. `rich_model` has a comment that only repeats what its body shows, so I drop it. In `LoadsWithoutFaces`, the two-sentence comment about failing loads that still read layers and scenes reduces to one sentence with the same meaning: without geometry or top-level entities the load fails, and layers and scenes are still read. Comments that explain a non-obvious fact stay, such as the note that the group is walked last when locating `group_face`.

The substantive edit is the `SUEdgeGetStart` / `SUEdgeGetStartVertex` row in `EachMissingEntryPointDisablesOnlyItsWork`. It asserts that with both functions missing, no edges load and the triangles match the full load byte for byte. Before removing it I need to confirm that the loader's handling of those entry points is still covered somewhere, or that the row no longer reflects what the loader does. I haven't checked that yet. The other rows keep their own checks and should not shift, because each row only compares a full load with one that has specific entry points missing.

The fixture and the sibling test files get the same treatment. That includes the materials, outline and traversal tests, where headers get shorter, limit checks merge, and the outline tests drop the sample-house test. Afterwards the whole suite should pass unchanged. No test should lose an expectation except where the coverage is confirmed to live elsewhere.